When a window manager starts after one of our windows is already on the screen, it takes the window in by putting it into a frame of its own. The layer is meant to report that "taken in" event exactly once. Today it can also report it when nothing was taken in. The clearest case is a manager hiding a window it already holds, and other orderings of events can confuse it too. Code that reacts to "taken in" then acts on false signals. The event should fire only for a reparent into a frame while the window is on the screen. Hiding a framed window, handing it back to the root, or framing it before it shows should not fire it.

Right now the backend's Translate calls x11::FramedWindow on every SysWM event. That function reacts to an UnmapNotify whose event equals its window. It calls XQueryTree on that window and reports it as taken in if its parent is not the root. The question it really asks is "is the window framed now?", not "did this unmap come from being reparented?". So when a manager unmaps a window it already holds in its frame, the parent is still the frame and we emit TakenIn a second time. XQueryTree also answers about the server's state at the moment we ask, not when the unmap happened. If the window has gone back to the root before we read the unmap, or has moved again, the answer can be wrong either way.

Reparenting a mapped window unmaps it first within the same request, so the UnmapNotify and the ReparentNotify carry the same serial. That serial match is the signal I want. The difficulty is that SDL pulls the matching reparent off X's queue while it handles the unmap, and never passes it on. So DesktopState::Feed only ever sees ReparentNotify for windows that were not on the screen, such as a window shown under a manager, which is framed before it is mapped. That kind must not count as taken in. Checking only on ReparentNotify would therefore miss the case I care about.

My plan is to look at the window earlier. QueuePush runs as SDL queues the event, before SDL handles it. There I give the message to a new DesktopState::Queued. For an UnmapNotify of one of our tracked windows, it scans Xlib's queue with XCheckIfEvent, using a predicate that always returns False so nothing is removed. It looks for a ReparentNotify with the same window and serial, and records the new parent keyed by window. Later, when Feed handles that UnmapNotify, it finds the record. It erases the record either way, and reports taken_in only if the serial matches and the new parent is not the root. Both event paths go through one Reparented helper, which also updates state.framed. Change.framed becomes taken_in, Translate drives TakenIn from it, and FramedWindow goes away. Forget has to drop any pending record so a destroyed window does not leave one behind. The header comment listing the events DesktopState follows also gains UnmapNotify.

One edge case remains. If the reparent has not reached Xlib's queue when the unmap is queued, nothing gets recorded and we report nothing. That is a miss, not a false report. It probably holds in practice because a single request generates both events together, but it is worth keeping in mind.

The test should have the test's own connection act as the manager and sync before each Pump, so that everything the manager asked for is done first. It should check that reparenting the shown window into a frame yields exactly one TakenIn for Hwnd(1). After that, the count must stay at one through three steps: unmapping and remapping inside the frame, handing the window back to the root, and reparenting it while unmapped and then mapping it. A small OpenNamed helper keeps the window setup short here and in the shape test.